A launcher run as root checks only that no other user can change its trees. The files it reads as settings are not checked. These are the update server's address, the user settings, the game site's address, the demo marker and the window positions' key file. If another user can change one of them, root should refuse to run and say which file and why, just as it does for a tree.

Today RootMayWorkHere tightens the umask and passes the result of TreesOfRun to Posix::FindWhatOthersCanChange. Only the game tree, the launcher's own folder and the "/update", "/reinstall" or "/droptemp" folder are covered. Some settings files are read from outside those trees. The window positions' key file is found through LocateUserKeyFile, probably under XDG_CONFIG_HOME. A download folder's Personal/Global.cfg is also read. A file inside a closed tree can still be open to others in two ways the mode bits do not show: through a second hard link elsewhere, or through an ACL entry. So the refusal text needs to name the ACL entry (with a '+' after the mode, as ls shows it) or the link count, and say how to fix each.

I declare SettingsFilesOfRun beside TreesOfRun, so the list can be tested on its own without running the check. Its order is fixed: launcherCfgPath, globalCfgPath, the download folder's Global.cfg only for "/update" or "/reinstall" with a non-empty cmdPath, the site file beside binDir, demoPath, then the key files. Three position keys may resolve to one key file, so a key file goes in only once. The header needs <string>, and the comment on RootMayWorkHere should now mention settings files. The check itself probably needs a file-level counterpart to the tree walk; that still needs a look. A test should pin the exact list with and without "/update", and the refusal texts for ACL, default ACL and hard-link faults.